The merge code is tied to one JSON library's value type. Identity extraction, the identity index, the path walker and the document writer all name `json::Value` directly and read string contents as `std::string`. The JSON writer header also comes in indirectly through a merge header. We want the merge layer to work with its own value vocabulary, `Value` and `Text`, so that the underlying representation can change without touching every strategy. Identity texts, the "unknown" fallback and ordering must stay exactly as they are today.

Today the identity code in the strategies namespace takes `const json::Value&` in `key_identity`, `identity_view`, `extract_identity`, `every_item_identified`, the `IdentityIndex` constructor and `index_by_identity`, and `find` returns `const json::Value*`. It reads strings through `get_ref<const std::string&>()`. Its header pulls in `core/json_write.h`, which is how `json::append` reaches this source file for numbers and containers. Other merge files use the same spellings: the walker, with its `by_key` comparator over member keys, and the document writer's `scalar_name`, `for_each_name` and `find_item_by_identity`.

What I need is for the merge code to name the document type through merge-level aliases rather than through the JSON library. That way the string type of a value can change later. If `get_ref` is asked for `std::string` while the stored string type is something else, the code stops compiling, or it reads the wrong alternative. So every `get_ref<const std::string&>` becomes `get_ref<const Text&>`, and every `json::Value` becomes `Value`. The header switches its include to `core/merge/value.h`, which probably defines both aliases. Because the header no longer carries the writer along, each source file that calls `json::append` has to include `core/json_write.h` itself, and this one does. I considered keeping the writer include in the header for convenience, but it would leak the serialization dependency into everyone who includes the identity header.

Behaviour should not move. `identity_view` still returns strings in place, "null" for null, "true"/"false" for booleans, and compact JSON in `storage` for numbers and containers. Under a key rule it still returns `kUnknown` when the member is missing or is neither string nor number. The one thing to confirm is that `Text` converts to `std::string_view` the way `std::string` does. The string_views in `identities_` and `entries_` point into item storage for string identities, so `Text` must keep its bytes stable while the items live. That presumably holds if it is still a string type, but it needs checking in the value header. `IdentityEntry`, the walker's `Named`, and the `items_` vector all change their pointer type together.

Other files need the same mechanical rename. That covers the walker and the document writer, and probably anything else that calls `members()` or `find_member` with `json::Value`. Tests and callers that build `json::Value` directly compile only while `Value` is an alias for it, so I'll check how the new header defines it before relying on that.

Tests should pin the identity texts: a string item viewed unquoted, a number written compactly, null and booleans, a key rule with a string member, a key rule with a numeric member, and "unknown" for non-objects or missing keys. For `IdentityIndex`, they should check that the last item of each identity wins and that `find` returns nullptr for absent identities. The existing merge tests should pass unchanged, since the outputs are meant to be identical.